Capture has to begin before the file that takes its audio is ready. Today the buffer hands every captured block on to the writer as soon as it arrives, so the audio recorded before the file is ready can be lost or mishandled. The buffer should keep that early audio queued and then pass all of it on, in order, once the file is ready.

ActiveBuffer is a push buffer. run_loop takes the front block off m_fifo under lock() whenever the queue is not empty, lowers m_queued_bytes and hands the block to the writer. start() makes the buffer valid again, clears the fifo and zeroes the byte count. Nothing lets a caller say "keep queuing but don't hand on yet". So if capture starts first, its blocks reach the writer before the file exists. I am adding a held flag. While it is set, run_loop leaves m_fifo untouched, so blocks keep arriving and accumulating. Because the worker only pops from the front, the order is kept when the hold is released.

hold(bool) sets the flag under the lock and then sets m_wake after releasing it. Without that wake, a worker sleeping on an already-full queue would not notice the release until the next push. start() has to clear m_held too, so a fresh start never inherits a stale hold.

A test should check three things. Blocks pushed while held stay in the queue and queued_bytes reports them. After release they reach the writer in their original order. start() undoes a hold. I also need to check whether the in-flight counting still gives the right answer while held.